Serializing a message to XML currently lets an out-of-memory failure escape as an exception, which callers don't expect from a function that returns bool and reports through an error string. Running out of memory while writing should fail cleanly: return false with a clear error message.

CNMessageXml::Serialize builds the text into a local string. It reserves 4096 bytes and drives a Writer through the declaration, the message and the end, then swaps the result into the caller's string. Each of those steps can allocate. A std::bad_alloc from any of them unwinds straight out of a function whose contract is a bool plus an optional error, and callers such as CNMessageBase::serialize probably don't catch it. The reader side is getting the same treatment, so both directions should report memory exhaustion alike.

I'll wrap the whole body in a try and catch only std::bad_alloc. On that path I'll call SetError with "XML writer ran out of memory" and return false. Other exception types stay out of scope. The caller's xml is only swapped on success, so a failure leaves it untouched. I need to include <new>. A test could force the writer's allocation to fail and check for false, the error text, and an unchanged output string.